Pressing Escape does nothing in several report and utility windows, such as the reminder window and the fax report window. Users have to click Close or OK to dismiss them. Escape should close these windows the same way their close button does. Where a dialog has separate OK and Cancel buttons, Enter should confirm and Escape should cancel, as users expect from standard dialogs.

In TReminderForm the CloseBtn is created on ReminderPanel next to PrintReminder and AddBtn, and in TFaxReportForm the CloseBtn captioned "OK" sits on ControlPanel. Neither button is marked as the form's cancel button, so Escape has no button to trigger. TEditDateRangeForm already calls SetCancel(true) on its CancelBtn, so the mechanism exists and works. What is missing is a call to SetCancel on the dismiss buttons of the other forms. I'm doing it with SetCancel rather than an OnKeyDown handler that watches for Escape. That keeps the behaviour the same as the dialog that already works, and Escape then runs whatever the button's OnClick already does.

The same gap exists in the summary, RTF, quick-report and barcode forms, so I'll fix all of them together. I'll also mark OK as the default button in the two dialogs that have OK and Cancel. I'm deliberately not making the fax form's OK button the default. Enter there should probably not close the grid unexpectedly. A test should check that Escape on each form fires the close button's handler.